Today the indexing run walks the whole folder tree before it reads a single tag. Where folder listings are slow, the disk sits idle for reading while the walk lists later folders. The run should start reading the files of the first folders while later folders are still being listed. The rows, texts and unread files must come out exactly as they would if the walk had finished first. The abort key during the walk must still stop everything with nothing written.

Right now the read-ahead threads are built over a file list that "must not change while the object lives". They wait only on advance() and the depth. To let the walk keep appending, ReadAhead needs a way to add files at the end and a flag saying whether the list is complete. While the list is incomplete, a thread that reaches the known end has to wait for more rather than finish. I could hand it a copy of the list each time, but the run already owns the vector the walk fills. So I'll let a grow() call run the caller's append under the object's lock, update the known count and the complete flag, and wake the threads. Appending can reallocate the vector and move its strings. Any thread reading a path outside that lock would then be a use-after-move, so the threads must only touch the files while holding the lock, or work from their own copy.

The test I'm writing checks the core behaviour. With an incomplete list of three files, the threads open f1 and f2 and then stop at the end. A sleep confirms the count stays at two. A grow() of about two hundred names is big enough to force reallocation while the threads run, which the sanitizers would catch. After that, every file up to the depth opens, and each take() returns the right path. A final grow with complete=true opens the last file, and stop() leaves the count at 200. Separately, the run needs its own test, driven by a listing hook that slows the walk, showing the overlapped run gives the same results.